Once the full-text search index is built, or a build is stopped, it goes back to merging four segments at a time. That rewrites each posting more often than needed, which costs extra write work on a large, growing index. The built index should instead use the same, larger merge step the table itself is configured with, so that posting rewrites are roughly halved.

Today the build turns automerge off or low while it writes batches, merging in steps of mergePages itself. At both exits, a stop request or finishing the loop, it calls setAutomerge with defaultAutomerge, which is 4. According to the new comment, SearchIndex::reset sets the table to merge sixteen segments at a time, so whichever value the build restores is what the index keeps afterwards. Restoring 4 throws away that choice and leaves the index merging four segments at a time, rewriting postings about twice as often. I still need to open SearchIndex::reset and confirm it really uses sixteen, because the build's value has to match it.

I want one constant whose name says what it is for, builtAutomerge = 16, used at both return points. Then a stopped build and a finished build leave the same setting, and the comment ties the value to reset. A simpler alternative is to skip the restore entirely, but the build has lowered automerge, so it has to be put back. A test should build an index, then read back the automerge setting (FTS5 stores it in the config shadow table) after a normal finish and after a stop, and expect 16 in both cases.